The Zoom menu offers only fixed factors, ×1 to ×6. The canvas cannot follow the window when the window is resized, and the program does not pick a starting factor that suits the model's screen size. Users want a "Ajuster à la fenêtre" entry that makes the canvas fill the window. They also want the window to open at the largest factor that still fits a 1280 × 800 screen, so that large models do not open off-screen.

The editor header declares one MenuEntry per zoom factor, zoom through zoom6, each with a click handler. It keeps setzoom private, and zoomfactor reports the checked factor from 1 to 6. The menu has no fit entry, and nothing outside the editor can choose a starting factor. I add a zoomfit entry and zoomfit_Click next to the other zoom handlers, and a row for it in the menu table in the same group 2 as the factors. I document that zoomfactor returns 1 while fitting. That seems safest for code that multiplies by the factor, since the real cell size then depends on the window.

I move setzoom from private to public and let 0 mean "check the fit entry". This avoids adding a separate setter, and the main window needs setzoom once it has computed a factor. The new static openingzoom(Screen) returns the largest factor at which the canvas and every control fit 1280 × 800, and never less than 1, so a huge model still opens. The window side now calls place(cellpixels, fit). When fitting, it sets a minimum size, that of the client area around a canvas at one pixel per cell, and does not resize the window. Tests should check that openingzoom returns 1 for an oversized screen, that it returns the exact boundary factor, and that zoomfactor reports 1 while fitting.